The account dialogs (register a new UIN, change password, unregister) depend on the main window for everything. They reach the client, registration, password change and the status-bar text through it. As a result they cannot be opened or tested without a full main window. They should work against the session that owns the client, and open through whatever opens the program's other windows. What they do for the user must not change.

Today each of TUserRegNewForm, TPasswdForm and TUserUnRegForm takes a TMainForm& and keeps it as FMain. TPasswdForm uses it for Client() and ChangePassword. TUserRegNewForm calls RegisterNewUIN and SetPanelText. The shared OnlineOrRefuse helper also asks it whether the client is logged in. The main window is being cut down to a view over a TSession, and a TWindowDirector now opens the other windows. So the dialogs should take the director and pull the session from windows.Session(). Only the registration form keeps the director itself, because it must put "registering" in the status bar. It does that by emitting PanelTextRequested rather than calling into the main window. The other two forms hold only FSession.

Some other things have to move with this. The .cpp must include Session.h, WindowDirector.h and QtText.h, and drop its local T() helper and the MainForm.h include. I assume QtText.h provides T(), which needs checking. The director's open functions also need checking so they construct these forms with *this. The behaviour to pin in tests: an offline password change shows the offline box and keeps the dialog open, mismatched passwords are refused, and a registration emits the panel text once and then closes.